Sounds loaded from WAVE files play at the wrong pitch and length unless they happen to be recorded at 11025 samples per second, because the rate the file states is ignored. Sounds at 8000, 22050 or 44100 Hz, mono or stereo, 8- or 16-bit, should play at their own pitch and for their own duration. Files at rates no device can play should be refused.

Today the sound table converts a WAVE with ConvertToMono8. It averages the channels and keeps only the high byte of 16-bit samples. It never reads the rate field of the format chunk, so a 22050 Hz file plays an octave low and twice as long. I want one conversion that also resamples to the device's 11025 Hz. I'll declare it in the audio device header as ConvertToDeviceSamples, taking the rate as well, and implement it once in a shared source that both builds use, since it needs no open device. I'm not bolting resampling onto the table's local helper.

The contract goes in the header comment. Input is 8-bit unsigned or 16-bit signed little-endian, 1 or 2 channels, at 100 to 200000 frames per second. Any other format, no whole frame, or failed allocation returns null with a length of 0. A trailing partial frame is dropped. LoadSound passes the rate from format+4 and still refuses on null.

16-bit now rounds to 8 bits instead of truncating, so an existing expectation moves from -1 to 0. The test helper FormatChunk needs a rate parameter. A new test plays a 500 Hz, 0.4 s tone written at several rates and channel and bit layouts, and checks pitch and length within 1%. Loading a file at 50 Hz must be refused.